Stopping a lazy thread currently blocks the owner until the thread's handle signals, though the owner only needs to know the thread's work is done. The owner should return as soon as the thread reports it has finished, while still answering messages sent to it.

Today StopLazyThread sets normal priority, calls Terminate, resumes the thread, calls `wake`, and then waits on the thread handle with MsgWaitForMultipleObjects. While it waits it delivers sent messages. So the owner is held until the OS thread has fully exited, even after the thread has set Finished. The owner's contract is Finished, and the thread may legitimately keep running a little after setting it. I will replace the handle wait with a loop that checks Finished every kFinishedPollMs. Each pass calls MsgWaitForMultipleObjects with no handles and that timeout. A sent message wakes it early, gets delivered, and the flag is checked again. Waiting only on the flag would drop message delivery, and a thread that needs our answer could then never finish.

The edge cases follow from the flag. Without a handle nothing ever sets Finished, so the early return must stay. A thread still held suspended would never finish, so resuming it stays essential. The companion constructor change sets suspended_ to what was asked, and StartWhenComplete resumes directly. I will add a test whose body sets Finished and then blocks on an event. The test checks that the stop returns with the handle still unsignalled, and that the thread ends once released.